In StartOleDrag, the check that decides whether moved nodes are deleted after a move drop is wrapped over two lines. That layout no longer matches how the project's formatter lays out code at its current line width. It should be laid out the way the formatter would leave it, with no change in behaviour, so that upcoming drag work produces clean diffs.

When the OLE drag loop returns, StartOleDrag converts the point to client coordinates if a handle exists, calls DoEndDrag and ends the drag image. Then, if the effect is DROPEFFECT_MOVE and the auto options contain toAutoDeleteMovedNodes, it works on a copy of dragSelection_ so it removes only nodes the tree still owns. The condition is split after the first operand, which the formatter now probably joins into one line at the wider limit. The threshold check in InputMouseMove, which calls StartOleDrag once tsOLEDragPending is set and the pointer has moved at least dragThreshold_ on either axis, has the same issue. I reflow both rather than fence them off from the formatter, because the style should stay uniform.

This is layout only. The operands, their order and the short-circuit evaluation stay exactly as they are. The new test checks this drag path from the outside. Below the threshold, the drag stays pending and no loop runs. At or past it, a single loop carries the pressed node. A release always clears tsOLEDragPending. With manual drag mode and no OnDragAllowed handler, no drag starts at all.